Several GUI tests each flatten query results or SQL selects into string lists in their own way. One test has a private `linhas` helper joined with ':'. Another loops with first()/eof() and builds "campo=caption". Others lean on Postgres `string_agg` and then split on ','. This duplication makes the expected values inconsistent, and the comma-split approach can break on values that contain a comma. I want one shared way for tests to turn a query or SQL result into rows of text, with a single field separator, and I want these tests to use it.

Today this ordering test defines a static `linhas(const Query&, const QStringList&)`. For each record it reads `textAt(linha, fieldByName(campo).index())` for the requested columns and joins the values with ':'. The test uses it for the column grid of the field editor, for the ordering list and for the city grid after applying an order. The expected strings such as "Cidade:Sim:1,UF:Não:2" encode that colon. Sibling tests repeat the same idea with small differences. One test iterates with first()/eof() and writes "campo=caption". The history test reads the single "informacoes" column. Two others build a string in SQL with `string_agg`, or `coalesce(string_agg(...), '')`, and split on ','.

The root problem is that no helper is shared. Each test invents its own format, and the SQL-side aggregation pushes row splitting into the database and then back out through a fragile split. A value containing ',' would corrupt the result. The liberacao test also needed `Qt::SkipEmptyParts` just to get an empty list for no rows.

I'll add a small shared test header with two functions. `queryRows(query, columns)` walks a `Query` by row index using `textAt`, the same access `linhas` uses. `tableRows(db, sql)` runs plain SQL and returns each row's columns joined. Both join fields with '|'. I'm choosing '|' because the operacaoadm test already documents its rows as "formulario|tipooperacao|codusuario". It is also less likely than ':' or '=' to appear in captions or titles. One of the sibling tests uses a deliberately hostile caption, so that matters there. I prefer this to moving `linhas` somewhere public as-is. A single helper with one separator gives every test the same row shape, and `tableRows` removes the need for `string_agg` entirely.

In this file `linhas` goes away and every call becomes `queryRows`. The callers that join rows with ',' keep doing that, since the helper returns one entry per row. The only expected values that change are the two that contained ':' between fields. They become "Cidade|Sim|1,UF|Não|2" and "Cidade decrescente|Não". The "em:%1/%2" string and the SQL `modulo || ':' || tipo` check are formatted on their own, so they stay as they are. The other tests switch over too. The permission test no longer needs ordering in SQL because it only checks membership. The operacaoadm query keeps `order by codoperacaoadm` so that row order stays meaningful. I still need to confirm that `textAt` renders booleans as "Sim"/"Não", as the current expectations imply. I also need to check whether the first()/eof() path in the campos test leaves the cursor somewhere that later code relies on.

The tests should keep pinning the same observable behaviour: column order, sort direction and position in the ordering editor; the reversed city list after choosing the order; and the final record position "em:4/4". The helper itself should return an empty list for zero rows, with no stray empty entry. The helper still needs a look to confirm that for `tableRows` on an empty table.